Percent-decoding and -encoding are written separately in several places: the HTTP layer, the navigation route matcher and the shell. Their rules already differ in how they treat bad escapes and '+'. One shared implementation is wanted, so every caller, including the HTTP fuzz harness, follows the same rules.

Today the HTTP layer has its own strict percent_decode, with an optional plus_is_space flag, and its own percent_encode. The route matcher carries a lenient percentDecode that leaves malformed escapes in place, plus a percentEncode that keeps alphanumerics and "-_.~". The shell repeats the lenient loop with its own hex helper. I am moving these into one shared module. It exposes a strict decoder, a lenient decoder that takes a plus-as-space flag, and a single encoder. The HTTP and route-matcher declarations go away, and each caller includes the shared header. In this fuzz harness that means calling tw::percentDecodeStrict on the request path and tw::percentEncode on each decoded segment, in place of the old tw::http names.

Keeping two decoders, not one, matters. The server path and the token extraction must reject "%", "%4", "%zz" and "abc%g0". The shell and the href parser must pass them through. The existing tests should pin down the following: strict rejection, '+' kept unless the flag is set, "a%2Fb%20c" decoding to "a/b c", and "a b/~" encoding to "a%20b%2F~". The fuzzer should keep exercising both the strict decoder and the encoder.